The shared test helpers read moves through a position's public MoveCount and MoveList columns. Since the rules core now hands out move lists instead of keeping that state on the position, these helpers no longer fit. They should take a move list directly. Tests also need a short way to get a loaded position from a FEN, so each test stops repeating the same setup.

Right now MoveTexts and MoveTextsFrom take a Position. They walk entries 1..MoveCount, read the parallel columns in position.MoveList (FromFile, FromRow and so on), and pass the columns plus an index to MoveText. The position's interface is moving to accessors like At, SideToMove and LegalMoves, which return a MoveList with Count() and an indexed Move. So the helpers have to change with it. They will take a const MoveList&, keep the 1-based loop up to Count(), and call MoveText on moves[entry]. Taking the list itself, and not a position, is better because a caller may hold legal moves or merely generated ones. The helper should not choose which.

I'm also adding Loaded(fen). It builds a Position on the stack, runs the existing Load on it and returns it by value. The algebraic-notation tests can then drop their unique_ptr WithLegalMoves wrapper. One catch: Load uses ASSERT_TRUE, so when parsing fails it returns early from Load only, and Loaded still hands that position back to the test. The failure is still recorded, though. Every caller of MoveTexts and MoveTextsFrom in other tests probably needs updating to pass a list. A quick test should confirm that MoveTextsFrom keeps list order and filters on the origin square exactly.